The test for invalid regular expressions only checks that some error text comes back. It should pin down where the engine places each complaint, so that a bad pattern tells the user the position of the problem and that position stays right.

Right now AnInvalidExpressionSaysWhyInOneLine runs five bad patterns through RegexMatcher::Make: "(abc", "a[b", "*a", "a{2,1}" and a lone backslash. It checks that each one fails, that the error is not empty, that it holds no newline and that it is under 120 characters. An empty-ness check passes for any message at all. It would not catch a regression where the position is dropped or counted from the wrong base.

I'll pair each pattern with the place suffix I expect and iterate over the pairs with a structured binding. The check becomes that the error ends with that suffix. Unclosed groups, classes and a trailing escape end with "(at the end)". "*a" ends with "(at 1)" and "a{2,1}" with "(at 5)". This fixes the numbering, which looks one-based, and the wording for end of input. The single-line and length checks stay as they are. Printing the error, not the pattern, on failure makes a mismatch easier to read. Whether the message code already produces these exact suffixes still needs a look.